The real-time speaker output is tied to how the run loop counts time. Today the caller has to hand the machine and its own 64-bit T-state count to Attach and to every Feed. The capture then rebuilds 64-bit time from the processor's 16-bit counter. Because of that, slices have to stay under 65,536 T-states, and the debugger zeroing that counter needs special handling. Speaker output should follow the machine's own clock instead. Attaching, detaching and feeding should need no time arguments, and there should be no slice-length limit or counter wrap to worry about.

Right now SpeakerOutput owns a SpeakerCapture. Attach takes a MachineRecord and the run loop's tstateCount. It starts the capture with both the 64-bit count and m.Cpu.TStates, then points m.Speaker at the capture. The PPI calls RecordSpeakerEdge, which records edges against the 16-bit counter. Each edge's time is then rebuilt as base_ plus the wrapped distance from base16_. That reconstruction is why Sync must happen within 65,536 T-states. It is also why Record clamps against last_, so that time never runs back when the debugger zeroes the counter. A free function, FeedSpeaker, reaches through MainWindow just to forward the count.

The machine now keeps a 64-bit Clock and its own Speaker capture, plus a SpeakerCapture switch, so the whole 16-bit bookkeeping can go. SpeakerOutput will hold a Machine reference from construction. Attach calls SetSpeakerCapture(m_, true) and starts the stream at m_.Clock. Detach switches the capture off. Feed calls SyncClock(m_) before syncing the capture and feeding the stream, so the clock is current after a paced slice or a halted wait. I could keep passing the count and just drop the 16-bit part. But then the run loop's count and the machine's Clock would be two sources of time that can drift apart, so the time arguments go. FeedSpeaker goes too, since the run loop can call window.Speaker().Feed(late) directly. The header then includes machine.h instead of machine_record.h, and speaker.h no longer needs board.h.

On edge cases: Feed still returns early while detached. I keep the max against last_ in Sync and Record, so edges stay monotonic even if the clock is touched. I also need to check how the machine's capture switch treats a detach followed by a new attach. Attach should still rebuild the stream only when the device rate changes.

Callers need to follow: the run loop loses its FeedSpeaker calls, and the PPI records edges at the machine clock. Tests should check three things. Attach followed by stepping one 5 ms slice on M().Clock and then Feed(false) fills the SDL queue near the target and loses no edges. Leaving real time drops the capture, so M().SpeakerCapturing reads false.